When an upgrade plan both replaces or adds records and copies agencies over in their stored form, applying it writes to the database twice and rebuilds the index twice, once for each group. The code's own comment already promises a single write and a single index pass. I want every record the plan touches, copied agencies included, written in one batch so the upgrade behaves as documented and large upgrades do less file and index work. Copied agencies should still come after the other records, and undo must still take them all back.

Right now `ApplyUpgrade` sorts the plan's writes into two groups. Writes that are adds of a stored form go into `copied`, and everything else becomes `StoredWrite` entries handed to `WriteStoredRecords`. After that call, `AddStoredRecords` appends the copied values in a second data write and a second index insertion, with their undo entries pushed on afterwards. `WriteStoredRecords` already supports adds, since each entry can be written as `AddStoredRecord` would write it, so the separate bulk-add path does nothing it can't do. I'll append the copied agencies to `written` after the others as add entries, flagged compressed as before, with a `std::nullopt` undo entry pushed in step into `writtenUndo`. That keeps the undo order in line with the write order. I also want `written` reserved up front. Once nothing calls `AddStoredRecords` and its `StoredValue` struct, I'll delete both from TQDB rather than keep two bulk paths that could drift apart.

I need to check how `WriteStoredRecords` handles failure and duplicates. `AddStoredRecords` checked `canInsertMany` and added nothing if any key clashed, and I need to confirm the combined call rejects a clash just as cleanly. The current record and the OnAdded/OnNavigate events probably now follow `WriteStoredRecords`' rules instead of landing on the last copied agency, which is worth a look. A test should run a plan that mixes replacements, ordinary adds and copied agencies. It should check that every value and compressed flag comes out as stored, that undo restores the database exactly, and that a duplicate copied key leaves nothing half-applied.